Keyboard and screen-reader users cannot get through the windows without a mouse. F1 does not open the help topic for the current window. Tab enters a group of radio options at whichever option happens to come first, not at the chosen one, until the group has had the focus once. Boxes that open a picker on double-click offer no keyboard way to open it. Options laid out in a row ignore Up and Down. Every window should behave like a standard Windows dialog in these respects.

The window-conventions header already gives each window a KeyConventions object. It has rules for Escape, Enter, select-all and double-click actions, one map per rule, and a single eventFilter that handles all of them. The gaps fit the same pattern. F4 and Alt+Down should open a picker just as a double-click does, so a picker_ map keyed by the control can sit beside double_click_. The eventFilter copies the stored function before calling it, because the picker may close the window and destroy the map. Up and Down across options laid out in a row need each option to know its row. A row_ map from each option to the whole vector lets the filter find the option's position and step forward or back with wrap-around, from the last option back to the first.

F1 and Tab entry are per-window rather than per-control, so free functions suit them better than KeyConventions methods. help_on_f1 takes the AppState and a topic number and installs a window-context shortcut. I forward-declare app::AppState rather than including its header. tab_enters_options_at_chosen gives each exclusive group a single Tab stop at the checked option by lowering the others to ClickFocus. While nothing is chosen, every option keeps StrongFocus. Each option's toggled signal reapplies this, so the stop follows later choices. Relying on Qt's own behaviour is not enough, because Qt only enters at the checked option after the group has had the focus once.

Every window must then call these two functions. The area picker is one example: it uses topic 115, opens focused on the chosen region, and turns its guide into a read-only, NoFocus line. Tests should walk the Tab chain and flag any group entered at an unchecked option while a sibling is checked. They should also check that F1 opens each window's expected help topic.